Lowering the row count on a grid with nodes does not treat the cut as a removal. Spans holding the cut rows should shrink to the rows that stay, and a cut node row should take its whole span along, hidden rows included. Today those rows can be left belonging to no node. The controls of cut cells should also be hidden and dropped from the control list the way a removed row's controls are, so they don't linger attached to no cell.

Today SetRowCount only routes a lower count through DeleteRowsCore when rows are hidden after the cut and RunCutsNode says no span is split. A cut that reaches into a node's span falls back to simply lowering the count. That leaves span counts stale and leaves rows out of view orphaned. I'll add a path that comes first, for grids with nodes when no operation holds the node rows. CutReachesNodes tells whether the cut touches a span, and CutRowsWithNodes shrinks the spans and takes a cut node's whole span along. The old path stays for the held case.

The plain path also leaves cut cells' controls listed and visible. After the count drops I'll add DropCutRowControls. It hides controls at or past the stored end and removes their entries from the list. Two exceptions need care. A control still held by a stored cell, such as the floating footer's that moved up, gets its entry moved to that cell instead. The step is skipped while FRowStatesHeld or FRowsInTransit is set, because a row operation has already handled its own removed rows' controls. Tests should cover contracted nodes, suppress filtering, and program-hidden rows, plus controls that reached the last row by a swap, move, insert or removal.